The progress dialog's wording is hard-coded in the Qt front end: the "Azienda N di M" heading, the company name and the stop notice are built there. The form should supply the full progress text, so that every window implementation shows identical wording without rebuilding it.

Right now the interface's Progress takes a raw company line. The Qt dialog strips the first three characters of that line, trims it, and wraps it as "Azienda %1 di %2\n%3". When a stop is asked, it appends a stop message that is hard-coded in the Qt file. The form passes either the company's line from the session or the bare code. So any other front end has to know the line layout and the Italian wording. I'm changing the contract so that `text` is the finished message, with lines separated by CR. The form builds "Azienda i di n" plus the trimmed name and falls back to the code when the code isn't in the list. The stop line becomes a shared constant next to kStopCaption. The view only passes the text through FromLegacy, converts CR to newline and, on a stop, keeps the first line and appends kStoppingText under it.

CR fits as the separator because it matches the legacy text conventions. The interface comment has to say this, along with how the dialog looks after a stop. A test should check three things. First, the text the form produces for a known code and for an unknown one. Second, that a false return only comes after a stop. Third, that after a stop the first line stays and the second reads kStoppingText.